The read-only report test builds its software-status reply from bare numbers: a 48-byte padding length and a service-mode flag at byte 36. These say nothing about what they mean, and they can drift silently if the answer layout changes. The test should take the record size and the service-mode position from the shared protocol layout, the same one the application decodes with.

The test `ReadOnlyReport.OpeningQueriesTheServiceModeOnly` pads a status string to 48 bytes with '0'. It then writes '1' and later '0' into index 36 to switch the printer's service mode on and off before clicking BitBtn24. Nothing ties 48 or 36 to the actual cmSoftwareStatus answer. Other tests are moving to layout descriptions under protocol: PluRecord, PackageRecord, TaxRates, and SoftwareStatus::FiscalMode in the virtual-printer test. So I make this test use protocol::SoftwareStatus too. I take the padding length from `layout.size` and the flag position from `ServiceMode.offset`. A local namespace alias keeps the lines short.

I keep writing the byte directly instead of going through an answers helper. The test has to build a reply, and the decoders only read. The asserted behaviour stays the same. With the flag set, CheckBox1 is checked, ServiceModeQuery is false and lbCurDate is left empty. With the flag cleared, the checkbox is unchecked. I expect both new values to equal 48 and 36. If they don't, this test will not show it.